Today the comment box on trials accepts anything a user types or pastes, and the project notes box in the project dialog does the same. A user can enter an arrow, a Greek letter or a CJK character, or paste a huge block of text. The project file cannot hold all of that faithfully. After a save and an open, the comment can come back different from what was shown, or the save can run into trouble.

Both boxes should accept only what the project file can store. Anything else should be refused with a beep when it is typed or pasted. An over-long paste should be cut to the length a saved text can hold. What the box shows must be exactly what the reopened project holds.

Right now frmComment builds txtComment as a plain QPlainTextEdit. When the form loads, it converts the stored CR LF line breaks to line feeds through a local ToBoxText, and CommentText converts them back to CR LF. frmDiaDefProj repeats the same pair of conversions for the project notes with NotesToShown and NotesToProject. None of this filters characters. A comment can therefore hold characters outside the code page the project file is written in, and length is not limited either. The file holds a text in at most 65,535 bytes, and each line break takes two of them. So what the user sees and what survives a save and an open can drift apart.

I want one multi-line box that owns that whole rule, instead of adding filtering to each form. It should take the stored text with CR LF and hand it back in the same form, so the line-break conversion moves into it. It should refuse characters the file cannot hold, whether typed or pasted, beeping once per refusal. It should also cut a paste that would go past the byte limit, counting a line break as two bytes. Both forms then just call SetStoredText and StoredText, and the two hand-written conversion pairs go away. The euro sign and é must still be accepted, because they fit the code page. I still need to check that the box works out the limit in file bytes and not in QChars.

Tests should pin down a few things. Typing a mix of refused and accepted characters should give one beep per refused character, and the same for a paste. The text shown should equal the comment after a save and an open. A 70,000-character paste should be cut with a single beep, and the project should still save afterwards. The random walk test exercises the same round trip across all commands.